The reader of the lexicon corrections file is a single long loop that trims each line, gathers the "#" reason lines and decodes every kind of correction (absent, form, ending, ending+, abbreviation, contraction), all inline. Adding or checking a kind means working through the whole loop, and the "ligne N : " prefix is written separately into every error. I want this reader easier to read and extend without changing its behaviour. The same files should be accepted, the same corrections produced in the same order, and every error message kept word for word, because tests and users rely on them.

Today readCorrections does everything in one loop body. It trims trailing '\r', spaces and tabs and leading spaces and tabs from each line. An empty line clears the pending reason. A line starting with '#' has the mark and any following spaces stripped and is appended to the reason, joined with a space. Any other line has to be a correction: it is split into words and matched against the six kinds, and each error is returned as "ligne N : " plus its own text. The contraction branch pushes its result and continues early because it carries no morphology. Every other branch falls through to the shared checks, which reject a morphology at or below 0 or above 0xFFFF and reject an empty list.

Nothing is broken. The problem is shape: the code that decodes one correction is mixed in with the line bookkeeping, and the prefix is repeated in each message. I plan to split it into three pieces inside the anonymous namespace: a trimming helper, a helper that appends a comment to the reason, and a function that decodes one correction line into a LexiconCorrection. That last function returns an optional error text without the location. The loop then adds "where + " : "" in one place. This matches how the other readers in the project are being split up, with the model file reader becoming a class and the binary reader being moved. A class would be too much here, though, since the only state that lives across lines is the reason string and the line number.

The contraction case needs care. Its early push-and-continue becomes an early return of no error from the decoding function, which skips the morphology checks, and the caller then pushes it like any other correction. The result is the same correction in the same position. The ending case's check for exactly one morphology still runs before the shared checks, so the same message wins when both could apply.

One ordering detail changes. The missing-reason check now comes before the words are split, and before the line number and reason are stored. Splitting the words has no visible effect, so a line with no reason still fails with the same "correction sans sa raison" message. I also rely on the trimmed, non-empty, non-'#' line giving at least one word, which makes indexing w[0] sound, just as it was before. That assumption depends on how words splits, and it is worth a look. The atoi parse of the ending+ radical stays as it is. Tightening it would be a separate change.

Nothing outside this file needs to change, because readCorrections keeps its signature and its output. The decoding function depends on parseMorphologyList, exactly as the inline code did.

Tests should pin down the observable behaviour so the restructuring can be checked against it. A multi-line reason should be joined with single spaces and reset by a blank line. A correction with no reason above it should be rejected with its line number. Each kind should decode into the right fields, including "form … only" and abbreviation's morphologies 1 to 6. A contraction should be accepted without any morphology. The exact strings should hold for an unknown correction, an invalid morphology, an empty morphology list, and an ending with two morphologies, each prefixed by "ligne N : ". Lines with CRLF endings and leading tabs should be read the same as clean ones.